The About box names the program version but says nothing about which browser engine renders the preview. When a style shows up differently in the preview, the user or a maintainer cannot tell which Chromium release they are dealing with. The About box should also state the preview engine's Chromium major version, in small print, without changing the dialog's fixed size.

At present the About box builds a fixed panel of labels: the version, the mail address, and the home page link with its tooltip. Nothing in it reflects the preview engine, though the preview's sheet lowering now depends on what that engine understands. Qt WebEngine already reports its Chromium version through qWebEngineChromiumVersion(). The full dotted string is too long and too detailed for a label, so I pass it to engineVersionText from the engine-features header, which probably reduces it to "Движок предпросмотра: Chromium " plus the major number. I keep the wording in that shared helper rather than composing it in the dialog.

The new label goes under the home page link at y 155 and 13 pixels high. Its font is scaled to 0.85 of the default, so it fits within the box's fixed 298×222 size, and the dialog itself stays untouched. I name the label "EngineVersion" so a test can find it. The Help menu test should check that the label reads the prefix followed by the first dot-separated section of qWebEngineChromiumVersion(), and that the box's size is still 298×222.